While an archive step runs, the status line has nowhere to get the name of the work under way, so the progress handlers cannot show it. Settings that were never written also lack one shared sentinel value to compare against, which is needed for the compression level and the window's top position. Both should be available app-wide so the interface can report progress clearly.

AppState today holds the exe directory, the settings and language files, the language slots, the thief data, two flags and the application title. It has nothing for the progress handlers to read when they draw the status line. I'll add a string, operationText, to the shared state. Each step sets it just before its archive work, and it is never cleared, so the handlers always show the latest step. Passing the name through every archive call would touch far more signatures. Since the main form's status line is probably updated from callbacks, a field in app() is the simpler route.

"options"/"compression level" and "window"/"top" are read with a default, and 9999 will mean "never set". I'll make it a named constant, kNotSet, beside languageNames, so that callers probably compare against one name and not a literal. While I'm in the struct I'll also realign the member comments. A test should check that kNotSet equals 9999 and that operationText starts empty and keeps its last value after a step finishes.